In the purchase-side bill windows, the three spare toolbar buttons carry captions but do nothing when clicked, and they stay enabled whatever state the bill is in. Users cannot pull the open lines of a supplier's order or purchase into the bill they are editing, cannot start a payment from a saved purchase, and cannot open order entry from the bill. Each button should do its job, be enabled only in the states where that job makes sense, and explain with a notice when it cannot act, such as when the bill is not being edited or no supplier is chosen.

Today each bill kind declares its spare buttons as a plain list of captions. The toolbar builder reads caption by index onto tbAA, tbBB and tbCC, and buttons without a caption are hidden. Nothing in the bill window connects their clicked signal, and SetBillState never touches them. A caption says what a button should do, but nothing binds the button to that behaviour. That is the gap: the declaration has nowhere to say what a button does or when it is available.

I want the declaration to carry that. Each spare button becomes a small record holding the caption, an action (order entry, take over or pay) and a "when" (always, editing or browsing). The base class uses "when" in SetBillState to enable or disable each button. The bill window's constructor connects each declared button to a lambda that captures its action and dispatches to takeOverSource, payBill or orderEntry. I wrap the dispatch in guarded so errors follow the same path as the other commands. I could instead match on the caption text, but that ties behaviour to Chinese strings and breaks as soon as one is reworded. Both loops stop at the shorter of the declared list and the three buttons, so a kind that declares more than three cannot index out of range.

For takeOverSource, the source kind's prefix decides between an order chooser and a purchase chooser. The chooser captions come from the message table, and the order list gets the purchase-order kind. The guards come first, each with its own notice: not editing (a different message for orders and for purchases), then an empty SupplierId. The chooser gets the supplier as PartnerId. If nothing is chosen, the bill stays as it is. Before asking the document to take over, I call headFromWidgets, so head values the user has typed but not yet pushed are not lost. After a successful take over I call showDocument, and show any message the document returns as a notice.

payBill refuses while Save is enabled, because unsaved changes must not be paid. It does nothing without a bill. It reports "fully paid" when OpenToPay says no open amount remains. The payment window is created through CreateBillWindow with "frmPay" and may be null, probably when the program has no such window, so that case just returns. If the window is a TfrmBillBase, its SourceBillNo is set to this bill's number. After the dialog closes I reopen CurrentBillNo so the displayed paid state is current. orderEntry opens the order-input dialog on the document, editable only while editing, and refreshes the grid afterwards.

Other pieces change alongside this. The declaration type and every kind that fills spareButtons need updating. The toolbar builder has to read captions from the new records. New notice strings go into the messages file. The source file needs includes for the chooser and take-over code. The base class also gets a "finished" stamp driven by a declared head column, which order windows use.

A test should pin down the following. On a purchase window, the take-over button is disabled while browsing and the pay button enabled, and the reverse after New. Taking over without a supplier gives exactly the "supplier first" notice. A first take-over appends the order's open lines. Taking over the same order a second time leaves the order's lines in once, not twice. The appended lines keep their OrderBillNo and OrderItemNo links, show a second-unit line in its own unit, and get item numbers after the ones already handed out. The order's salesman appears in the head. After saving, the order's TakeQty reflects what was taken. Paying must be refused while editing and when the purchase is already fully paid.